The main window's header exposes every control of the Create Image, Image Variation, Edit Image, Speech to Text and Text to Speech pages as a public member, even though those pages are made lazily. The window should stop exposing them, so the picture and audio pages can own their widgets. The screenshot tool must keep working when that happens.

The screenshot program in main() opens the image group with Button2Click, puts SamplePicture() into window.Image1, makes window.Button6 visible and grabs the window. For the audio group it opens the group with Button13Click, fills window.Memo6 with sample text, shows window.Button16 and grabs again. Once Image1, Button6, Memo6 and Button16 are no longer TAppForm members, that code stops compiling. Exposing them through new accessors would undo the encapsulation, so I reach each control through findChild by objectName, which the tests now do as well. I keep the types PictureView, QPushButton and QPlainTextEdit.

This depends on the page objects still setting those objectNames. It also depends on the controls existing once Button2Click and Button13Click have run. If either is false, findChild returns null and the tool crashes, so that needs a check. The tests already find Memo3, Button5 and Edit4 this way after Button2Click, which suggests the image controls will be there. A screenshot run will show whether the tool still writes image_group and audio_group.